Saving a recording or snapshot from the strip copies the file while the window sits frozen. For a large video the user sees no progress and has no way to stop it. The copy should be able to report how far it has got and be stopped part way. A stopped copy must leave no half-written file at the destination, just as a failed copy leaves none today. The caller should be able to tell a stop apart from a failure, so a cancel is not reported to the user as an error.

Today copyFileNoReplace opens the source, creates the destination exclusively, and hands both descriptors to copyData. copyData reads in 64 KiB blocks, writes each block fully, and retries on EINTR. It returns a plain bool. On false, or when closing the output fails, copyFileNoReplace unlinks dst and returns Failed. Nothing reports bytes copied, and nothing lets a caller stop, so a caller running the copy on a worker thread has no progress to show and no way to cancel.

I'll add an optional progress callback that is told the running byte count after each block is fully written, and whose false answer stops the copy. That means copyData has to return three outcomes rather than two, so it will return CopyResult, with a new Cancelled value, instead of bool. Reusing Failed for a stop would make a user's cancel look like an error with a strerror message. The callback defaults to empty, so existing callers are unchanged. The header comment needs to say that a stopped copy also leaves no partial file.

Cleanup stays in one place: any result other than Copied unlinks dst. A close failure only downgrades Copied to Failed, so it does not overwrite a Cancelled result. A cancel on the last block still returns Cancelled and removes the file. Zero-byte files never call the callback. Tests should pin down that a callback answering false yields Cancelled with no dst left, and that the counts reported only grow. The form's save path probably needs to drive the callback from a worker pool with a progress dialog. That code still needs a look.